Every caller that sends a command fills the request and reply packet descriptors field by field, and the copies disagree on details such as how an absent reply buffer is described. Descriptors should be built one consistent way everywhere, so a fix applies once.

Today simpleRequest resets the member descriptors Request and Reply and then sets each field by hand: Command, a zero ModuleSerial and Status, Datalen, Data, and a Capacity forced to 0 when replyData is null. The init task and the comm thread repeat the same pattern with small variations. The comm thread's Request, for example, passes a null Data pointer when the length is zero. The problem is drift between these copies, not a failing call. I plan to add two helpers in the velstra namespace, MakeRequest(command, data, length) and MakeReply(data, capacity), and use them at every site.

To keep behaviour the same, MakeReply has to report zero capacity for a null buffer. MakeRequest probably has to give a null Data pointer for a zero length. Otherwise the comm thread changes behaviour. The rest of the descriptor must come out zeroed, as it does now. A test should pin down these three points.